The source-copying code builds only on Unix-like systems. It unconditionally includes POSIX memory-mapping headers and uses a compiler-specific prefetch intrinsic, so a build on Windows with MSVC fails. We want the code to compile and work on those platforms too. Behaviour on Linux and macOS should stay as it is, including handing back mapped pages that have already been read.

Today the file pulls in sys/mman.h and unistd.h without any condition. MappedPages uses sysconf(_SC_PAGESIZE) to learn the page size, and presumably an madvise-style call to hand back pages that have already been processed as copyBytes advances through a mapped source. copyBytes also calls __builtin_prefetch to ask for the page 4096 bytes ahead. None of these exist under MSVC, so the translation unit does not build there. Releasing pages is only a memory optimisation, and the comment on the class already says it does nothing for a source read into memory. So on other platforms I can drop it completely and keep correctness.

I gate the includes on __unix__ or __APPLE__ and define a local macro for that case. MappedPages keeps its real body under that macro. Otherwise it gets a constructor and doneUpTo that do nothing, with the same signatures, so call sites stay unchanged. The prefetch is guarded separately on __GNUC__ or __clang__, because the compiler and the OS are independent: MinGW has the builtin but no mman.h. The Windows equivalent for releasing pages, perhaps DiscardVirtualMemory, could come later. A test should confirm that the copied bytes are identical whichever path runs, and CI should include an MSVC build.